Building the window index sorts positions by their first few elements with a counting pass per element. Each pass uses a count table sized for every possible 16-bit element code, however few distinct elements the text actually has. On texts with a small alphabet, this is wasted memory and wasted time clearing the table three times per build. The elements should be compared through a compact numbering of the distinct elements present. Tables sized per element then only need to be as large as that alphabet. Phrase output and text reconstruction must produce the same bytes as before.

Right now the WindowIndex constructor reads `text.codes` through its `element` lambda and treats `kSpaceCode` as the end of a run. The radix sort allocates `start` with `std::size_t{1} << 16` entries and zero-fills it once for each of the `kKeyElements` passes. `Refine` reads the same codes, plus one, as its slot values, and the shared-prefix loop stops at `kSpaceCode`. None of this needs the actual code values. It only needs equality and an order that agrees with code order and keeps the end of a run lowest.

DiscoveryText is being changed to store `ranks` in place of `codes`. The space becomes rank `kSpaceRank` (0), and the other present codes follow from 1 in code order. `symbols` maps each rank back to its code. So here I switch every read to `text.ranks` and every space test to `DiscoveryText::kSpaceRank`, and I size `start` by `text.symbols.size()`. Because ranks preserve code order, the order of `order_` stays the same. The one exception is the space, which now ranks below every other element; as the end of a run it sorts first either way. I keep using the plus-one convention in `Refine` and in the key comment, so 0 still means past the end. The comment should now say "rank", since the value is no longer a code.

A rank never exceeds `symbols.size() - 1`, so indexing `start` by an element's rank is in bounds. If the space is absent from the text, `symbols` still holds it at index 0, so the table always has at least one entry. The bucket logic I haven't changed probably indexes `start` by the element directly, and this file needs a check that no offset pushes past the table. The 17 bits per element in the packed keys are still more than enough.

Elsewhere, every consumer that produces bytes has to go through `CodeAt`. That covers Text, CharSequence and phrase output in DiscoverPhrases. The WindowIndex header comment should name ranks. A test should confirm two things. First, that index order and the discovered phrases are unchanged on mixed one- and two-byte texts, including texts whose largest code is near 0xFFFF. Second, that texts with few distinct elements round-trip exactly through `Text()`.